When compiled program code faults while it is inside the memory allocator (for example, a bad pointer is passed to free, or the heap is corrupted so that malloc crashes), the run can hang for ever instead of ending. The fault is routed through the normal landing path: it is reported, and then the run is torn down. Both of those steps allocate or free memory, and the allocator may still be holding its lock from the faulting call. A fault inside the allocator should instead end the process right away, with the usual fault message on standard error and exit code 1.

Right now onFault checks whether a landing point is armed on the program thread. If it is, it clears landingArmed and siglongjmps to landing with the classified fault. The fault is then reported outside signal context, and the run ends normally. That is fine when the fault comes from compiled code. It goes wrong when the faulting instruction is inside malloc or free. The allocator's lock is probably still held at that moment. siglongjmp leaves it held, and then the reporting code, which allocates, and the shutdown code, which frees, block on it. The only way out of that state is to never touch the allocator again: write the message with write and _exit(1) from inside the handler.

The runEnding branch already does exactly that write-and-_exit sequence, so I'm pulling it into a noreturn helper, endAtOnce, and reusing it. In the armed branch, before the siglongjmp, I check whether the interrupted program counter lies in allocator code. The handler's third argument (the ucontext) has to be passed through for that, and allocator_code.h provides the test, faultInsideAllocator. Deciding which addresses belong to the allocator probably means recording some code ranges ahead of time, and that can't happen inside a signal handler. So noteAllocatorCode is called once in FaultHandlers when the handlers are first installed, before the alternate stack is malloc'd. It does not run on the early return taken when handlersInstalled is already set. That seems acceptable because the earlier installation already called it, but the header's contract still needs a look. I am also adding a short note to the file's header comment.

Tests should run a program that faults inside free, such as a double free or a wild pointer, once the handlers are installed. The test should check that the process exits with code 1 rather than hanging, and that stderr contains landingMessage's text for that signal. Ordinary faults in compiled code should still land and be reported as before.